The second camera's conversion benchmark measures only one size, 768 x 576, and its results do not say which conversion path the processor actually ran: plain, SSSE3 or AVX2. That makes the numbers hard to read or compare across machines. It also sizes its source planes with a fixed constant instead of what the frame needs. The benchmark should also cover the quarter-size frame, 384 x 288, with a memcpy floor of matching size to compare against. Each second-camera result should be labelled with the path taken, so a slow figure can be told apart from a fallback.

Today the file has three benchmarks. memcpyFrame copies kFrameBytes (1,327,104), but its source vector is 0x480000 bytes long, larger than it needs to be. digitModeTwo runs mode 2 through the virtual card. secondCamera also fills a 0x480000-byte plane buffer and converts a fixed 768 x 576 frame with convertSecondCamera, top-down. Nothing records which path convertSecondCamera dispatched to. A single size also hides any fixed per-call or per-line cost, which shows up more on a smaller frame.

I want a second size, 384 x 288, whose output is a quarter of the full frame (331,776 bytes). Each conversion figure needs a memcpy of the same byte count beside it. For the floor, I turn memcpyFrame into a template over the byte count, memcpyBytes<bytes>, and register it at kFrameBytes and kFrameBytes / 4. The existing name "floor/memcpy_1327104" stays, and "floor/memcpy_331776" is added. Source and target are now both exactly that size. The 0x480000 source was oversized anyway, and a same-size source is the fairer floor. A template keeps the copy length a compile-time constant, as it was before. Passing the size through state.range would have worked too, but then the floor would lose its fixed names.

For the conversion, I make secondCamera read width and height from state.range(0) and state.range(1), and register it with Args({768, 576}) and Args({384, 288}). The planes must fit the frame, so I size them with secondCameraSourceBytes(width * height) rather than a constant that happened to be big enough. The output is width * height * 3, which is also the byte count reported. The planes keep the i * 13 fill, which repeats only every 256 bytes. I keep top-down order, as before.

To label the run, I call secondCameraPath(), the declaration that reports the path convertSecondCamera takes here. I map it through a small pathName switch to "AVX2", "SSSE3" or "plain", with plain also as the fallthrough return so the switch covers every case without a default. The label goes on through SetLabel. This declaration has to be implemented in the conversion source, and the implementation still needs a look to confirm it matches the dispatch convertSecondCamera actually uses. The header describes it as the fastest path that runs.

This file is a benchmark, not a test, so correctness belongs to the conversion tests. Those tests check every path, and the chosen path, against the reference over random widths and both row orders. What matters here is that both sizes register and that the byte counts agree with the comments at the top of the file. The label should show the expected path on an AVX2 machine and "plain" where no vector path runs.